The code that writes BMP file headers (file header, info header and palette) and the little-endian byte helpers sit privately inside the bitmap class's source. Any other image type that needs to read or write the same BMP layout, such as the mask images now used for masked canvas copies, would have to copy that code and keep the copies in sync. The BMP header logic should be usable by other graphics code. Bitmaps saved by the existing bitmap class must stay byte-for-byte the same, and loading must behave exactly as it does today.

Today `TBitmap::SaveToStream` builds everything itself. It treats `pf8bit` as indexed and everything else as 24-bit. It sizes a zeroed buffer as 14 + 40 bytes plus 256 * 4 palette bytes when indexed, and fills in 'BM', the file size (pixel offset plus stride times height), the pixel offset, an info size of 40, width, a positive height, one plane, the bit count and the image size. For indexed images it records 256 colours used and, as "important", the number of palette entries it copies (capped at 256, zero when `FPalette` is null), writing them as blue, green, red with a zero reserved byte. After the headers it writes the rows bottom-up, `FStride` bytes each. `LoadFromStream` uses file-local `Get32`/`Get16` and the constants `kFileHeaderSize`/`kInfoHeaderSize`.

The problem is that none of this can be reached from outside the anonymous namespace. The canvas is gaining a masked stretch copy that takes a separate mask image, and that type will probably want to load and save itself as a BMP too, most likely at 1 bit per pixel. Copying the header writer and the byte helpers into a second file would give two places that must agree on offsets and palette layout. So I am moving the little-endian readers and writers into their own header, and the BMP header constants and writer into a shared bitmap-file module. `TBitmap` will then call that module instead of doing the work inline.

I am not going to make `TBitmap`'s stream methods generic, or have the mask inherit from `TBitmap` to reuse them. Inheriting would tie the mask to `TBitmap`'s pixel formats and stride rules. The only part that really needs to be shared is the header layout. For that, a function taking a width, height, bit count, optional palette and row-data size is the narrowest useful interface. A companion function that gives the header size for a bit count lets callers allocate the buffer without knowing how big the palette is. Writing the pixel rows stays with each class, since stride and row order are per-type concerns.

The shared writer has to reproduce the current bytes exactly. For 8 bits it must reserve all 256 palette slots, whatever the real palette size is. It must write 256 as colours used and the clamped entry count as important, and leave the unused quads zero. For 24 bits there is no palette at all, so the pixel offset is just the two headers. A null `FPalette` on an 8-bit image must still work and yield a zeroed palette. I need to make sure the helper accepts the palette as `TBitmap` holds it, whether that is a pointer or a shared handle. The file size still has to be the pixel offset plus `rowsSize`, where `rowsSize` is `FStride * FHeight` as before.

Loading only changes its names. `Get32`/`Get16` now come from the shared helper header, and the constants become `kBitmapFileHeaderSize` and `kBitmapInfoHeaderSize`. The validation, the palette seek past `infoSize`, and the rest of the reader keep their logic. I need to include the two new headers and check that nothing else in the file used the old local names.

Tests should compare saved bytes against known headers for a 24-bit image and for an 8-bit image with a short palette, with a full palette, and with no palette. They should also round-trip through `LoadFromStream` and check size, pixel format, palette entries and pixel data. It is also worth checking that the header size for 8 bits includes the full 256-entry palette and that for 24 bits it is just the two headers. Another check is that an odd width, where the stride carries padding, still gets the right file and image sizes.